Many test fixtures build a TSmfEditor and open a song the same way. Each one copies the block that fills in the options (program path, applications folder, chooser) and then queues the file and clicks File > Open. The copies have already started to drift, for example some set tonepadLibrary and some do not. I want one shared way to do this, so the fixtures stay consistent and are shorter.

Right now this fixture's SetUp fills in TSmfEditor::Options by hand. It sets programPath to home.program() + "/scorvexw", applicationsFolder to home.file("applications"), and chooser. It then pushes the path onto chooser.answers and calls FileOpenItemClick. The other fixtures repeat this, with small differences. Some trigger the "FileOpenItem" action instead of calling the click handler. Some also set tonepadLibrary. I will move the common setup into apptest helpers: one builds the standard options and one opens a path through the menu. Each fixture keeps its own overrides on top, such as player, dialogs or arguments.

In this file the replacement is direct. I build the editor from the shared options and open song.mid through the helper. The ASSERT_NE on Song() stays. One difference needs a check: the shared options probably set tonepadLibrary, which this fixture never set before. I also need to confirm that going through the menu action works here the same as calling FileOpenItemClick directly. The existing assertions on the opened song should still pass.